The document store's client code has several private copies of the same two helpers. One throws the store's "invalid-argument" failure. The other takes the parent of a slash-separated path. The copies live in the client, value-conversion, write-encoding, local-query and local-cache sources, and each file has its own. That duplication makes it easy for error origin, error code or path handling to drift between files. It also leaves same-named private helpers and constants spread across translation units. I want one shared definition of each, used everywhere. The error codes, messages and path results the app sees must not change.

Today this file defines its own `invalid` in an anonymous namespace. It throws `CloudFailure(FailureOrigin::store, "invalid-argument", message)`, and `checkPath`, `DocumentReference::update`, `Query::where`, `Query::limit`, `WriteBatch::update` and `StoreClient::setSettings` all use it. The file also has a private `parentOf`, which `queryToWire` uses to fill the request's "parent". The value-conversion source has an identical `invalid`, and so does the write-encoding source. The local-query source and the local-cache source each have an identical `parentOf`. Nothing is wrong in behaviour. The problem is six copies that must stay in lockstep by hand.

The fix is to declare both helpers once, in the store_detail header that already exposes `toWire` and `fieldsToWire`. The thrower becomes `invalidArgument` and the path helper becomes `parentPath`. Both are defined once in the value-conversion source, and the duplicates go away. I could have kept the copies and only renamed them, or made them inline in the header. A single out-of-line definition is simpler, though, and it keeps the throw in one place.

`[[noreturn]]` has to be on the header declaration. `toWire`'s default case ends by calling the thrower in a function that returns `QJsonObject`. The same pattern does not appear in callers like `checkPath`, which returns void. Without the attribute, the compiler would warn about missing returns. The definition can omit the attribute as long as the declaration carries it and is visible first. I should check that the value-conversion source includes its own header before the definition and before any use. The local-cache source does not include that header yet, so it needs the include to see `parentPath`. Its `StoreLocalFile::putDocument` also calls the helper unqualified, so I still need to look at which namespace that code sits in and confirm the name resolves.

In this file I'll qualify the calls as `store_detail::invalidArgument` and `store_detail::parentPath`. There is already a `using namespace store_detail;`, but spelling the namespace out makes it clear the helper is shared, not local. I'm also renaming `kRequestTimeoutMs` to `kStoreRequestTimeoutMs`. It stays 30000 and is still passed to `setTransferTimeout`, so the timeout behaviour doesn't change. My guess is that the distinct name avoids the same generic-name collisions if sources are ever compiled together. `lastSegment` stays private because nothing else shares it.

For edge cases, `parentPath` must behave exactly like the old `parentOf`. "a/b/c" gives "a/b". A path with no slash gives "", because `lastIndexOf` returns -1 and the `std::max` clamps it to 0. The local cache stores this value in the `parent` column, and `LocalQuery::concerns` compares it with the collection. Any difference there would make cached rows invisible to queries, so exact equivalence matters more than tidiness. Every thrown failure must still carry origin store and code "invalid-argument", with the messages unchanged.

Tests should pin down several things. A malformed document or collection path, an update with no fields, `limit(0)`, a below-minimum cache size, an unsupported value type and an empty field name must each throw `CloudFailure` with the store origin, the "invalid-argument" code and the same message text. `parentPath` should be checked on a nested path, a two-segment path and a path with no slash. A query on a subcollection should produce the same wire "parent" as before. A document written to the local cache should still be found by a local query on its collection.